The primality window announces its own verdict on the program-wide notices channel, as if another window had reached it. Anything else listening to that channel probably gets news it never asked for. The window should show its own result directly, and the channel should carry only verdicts reached elsewhere.

Today `FrmEsPrimo` connects `contexto_.avisos.veredictoEsPrimo` to `veredicto_`'s `setText`. In `compruebaPrimo` it then emits that same signal to show its own result, so a local answer loops through a shared notice. That works for the label, but it mixes two sources. One is the window's own check. The other is verdicts from elsewhere, such as a power or the RSA set-up, which the connection exists to display. Anything else subscribed to `veredictoEsPrimo` would fire on every local check. This is the same cleanup happening across the program: each window owns its own result, and shared channels carry only what crosses windows, as the traces now do through `contexto_.trazas`.

So I set `veredicto_` directly from `textoVeredicto(*primo)` and keep the connection, with a comment saying what it is for. The text shown is unchanged. The timeout path still returns through `mensajeTiempoAgotado` before touching the label. A test should confirm three things: checking a number fills the label, a local check emits nothing on `veredictoEsPrimo`, and an external emission still updates the label.